The test file for the circuits, placed figures and trees does not follow the project's brace and wrapping conventions. Its function and test definitions open their braces on the same line as the signature. One long signature is wrapped at an earlier column than the rest of the codebase uses. The sibling source and test files are being brought onto the same style at the same time, with definition braces on their own line, cases flush with their switch, and long lines filled to the wider limit. This file should match them, so formatting stays consistent and diffs stay free of style noise.

Right now every function and TEST definition in this file puts its opening brace at the end of the signature line. That includes SingleStepsAlongEdgesAndAcrossCorners, lap, the two pond-lap tests, logged_lines, EachFigureIsTenShapesAtItsOwnPlace and FixedTreesAreRewrittenAndDrawnWithPlacedOnesKept. The other files being restyled alongside it, the circuit stepping and drawing code and the blink and pedestrian code with their tests, are moving to a style with the definition brace on its own line. This file should not be left behind.

The change is formatting only. For each definition I move the opening brace to the following line and leave the body untouched. Braces inside bodies stay where they are, such as the aggregate initialisers in the StepCase table and the loop in lap. The other files keep that same split, so it matches them. The one place that needs more than a brace move is the logged_lines signature. It currently breaks after the xs parameter and aligns the rest under the opening parenthesis. Under the wider line limit the sibling files now use, `const int* ys` fits on the first line, so only `int count` goes to the aligned continuation. I am not changing the function-pointer parameter type or its order, so the callers that pass draw_figures and draw_trees need nothing.

I could reformat just the brace placement and leave logged_lines alone. But the point is for the formatter to be the authority, and mixing hand-kept wrapping with tool output would bring back the churn the restyle is meant to remove. So I let the whole file take the same rules in one pass. The switch-case flattening and the re-packed case tables in the other files come from the same rule set. There is no switch or dense table here that would be affected, as far as this file goes.

Nothing here should change behaviour, so there is no new test to write. The check is that the existing tests compile and still pass unchanged. The expected facings, the step count of 158, the start points (-95, -95) and (240, 60), and the logged line strings such as the yellow circle at (293,20) must all stay byte-for-byte the same. Running the formatter again on the result should then produce no further edits.